Two timing faults in the worker threads need fixing and pinning down with tests. When a message-queue worker is sent quit without `stop` being set, it does not end: it keeps waking at once because the quit stays posted. And an event worker whose period deadline passes the 32-bit tick wrap runs early, before its period is over. Both should behave correctly and stay covered by tests.

In `cmsgthread::Run`, the untimed branch calls `m_queue.Wait(kInfinite)` and only acts when the result is `kTrigger`. A `kQuit` result just falls back into the loop. Quit stays posted, so every later wait returns at once and the thread spins until it sees `stop`. The timed branch ignores the result of `Wait(wanted - elapsed)` completely. I could consume the quit or set `stop` from inside the loop. Leaving quit posted and breaking on `kQuit` in both branches is simpler, and it matches how the queue already treats quit as sticky. The header comment also needs to say that period 0 means the worker runs only when triggered.

For the event worker, the check of `last_run` plus the period against the current tick probably compares absolute ticks. That goes wrong when the sum wraps to 0 before the tick does. I want to compare elapsed time with unsigned arithmetic instead. The test uses the fake clock: DoWork adds 100 so that `last_run` ends at 4294957296, and with a period of 10000 the deadline wraps to 0. At a tick of 4294967295 there is 1 ms left. The test signals the event, waits until the worker has read the tick at least three more times, and expects only one run. Then the tick goes to 1, which is past the period, and a second run must follow. A second test posts quit on a fresh `MsgWorker`, which probably has the default period. It expects `WaitForExit` to return 1 with zero runs.